When a season is imported, a club missing from the register is always offered as a brand-new club, even when it only differs in spelling from a registered club (say "Werder Bremen" vs "SV Werder Bremen"). The user should be warned about such look-alikes before adding a duplicate, and told where the alternative spelling belongs.

Right now the newClubPrompt text in ImportTexts only says that „%1“ is not yet in the Vereinsregister and asks for a short name. A club that is already registered but spelled differently in the source, for example with "ue" instead of "ü", therefore gets entered a second time. The proposals will come with the register clubs they resemble. I would rather tell the user than merge anything automatically, because a shared city word like "Berlin" also matches clubs that are genuinely different.

In the texts, the prompt gets a %2 slot right after the first sentence. That slot stays empty when there are no look-alikes, or holds a new paragraph that lists them and points to ClubNames::fileName(). Every caller must now pass that second argument, otherwise %2 shows up literally. The dialog builds the prompt once, before its retry loop. The command-line path prints a similar warning. A test should check that the question names "FC Bayern München (FCB)" when the source spells it "FC Bayern Muenchen", and that the plain prompt is otherwise unchanged.